CollapsibleCard works out its own geometry when it draws its focus ring: the corner radius clamp and the half-width inset. Card works out the same things for its solid outline. Each copy can drift from the other. The focus ring should keep drawing exactly inside the card's rounded edge and follow its curve the same way the outline does, with the geometry defined in one place.

Today CollapsibleCard::paintEvent insets rect() by half of focusRingWidth. It clamps modifier().cornerRadius to half the shorter side and shrinks that radius by the inset, not going below zero. Then it strokes the accent pen with no brush. Card's paintSolid does the same inset arithmetic for its border outline, and Card::paintEvent repeats the radius clamp. CollapsibleCard probably derives from Card, since it calls modifier().

I'll give Card a protected edgeRadius() that does the clamp once, and a static strokeInsideEdge that takes the pen and derives the inset from pen.widthF(). Card itself and the focus ring then both use these. paintSolid becomes a private member so it can resolve colors against this and reach the helper. The header needs forward declarations for QPainter, QPen and QRectF. CollapsibleCard then no longer needs <algorithm>. There are edge cases to keep. A pen wider than twice the radius must still give a radius of zero, not a negative one. A tiny widget must still clamp. A render test should pin the ring staying inside the edge at the corners.